A three-way merge reports a conflict when both sides add the same code and differ only in blank lines. One example is the same method added at the end of a class, with one side putting empty lines around it. Users then get conflict markers to resolve by hand for a change that is really identical. Such a merge should come out clean and keep the user's side. Merges with real differences must still conflict.

Today MergeThreeWays compares the changed regions of ours and theirs line by line. When both sides touch the same base region and the line sequences differ, it marks a conflict. Blank lines count like any other line, so "void f() {" with and without empty lines around it looks like two different edits. The result has clean set to false and "<<<<<<<" markers in the bytes. The fix belongs in the overlap check: before declaring a conflict, compare the two hunks with blank lines ignored. I would count lines empty after trimming the line ending, and probably whitespace-only lines too. If they match, take ours verbatim, since that is what the user wrote.

I need to be careful with CRLF. A blank line is "\r\n", so the check must ignore the terminator. Ignoring only blank lines, rather than all whitespace, keeps indentation changes as real conflicts. The test should pin down three things with the class example: the merge is clean, no markers appear, and our indented "    void f() {\r\n" survives. It should also confirm that adding g() instead of f() still gives clean == false.